The renderer benchmark has a single case that renders the same busy frame again and again with one renderer. Now that the renderer keeps shapes as drawn and copies them in later frames, that case would only measure copying kept pixels. It would say nothing about frames full of new or rescaled shapes, the very first frame a renderer draws, or objects sliding across the stage. I want the benchmark to time each of these situations separately, so that we can see what the pixel cache gains and what it costs.

Today the only benchmark, BM_RenderBusyFrame, builds the busy frame and a player. It then times rendering into a 1019×731 target, probably reusing one MovieRenderer across iterations. Once the render cache holds shapes as drawn, every iteration after the second is a cache hit. The number would then describe a movie that holds still, not a typical frame. That scenario still matters, so I keep that body and rename it BM_RenderBusyFrameRepeated. Then I add cases for the others.

For the "every shape drawn in full" case, I keep the name BM_RenderBusyFrame so its history stays comparable. Each iteration calls renderer.cache().shapePixels().clear() before rendering. Paths, stroke outlines and the per-layer brushes stay derived, as they would be from the second frame on, while no shape's pixels survive. The drawing code only caches a shape it has seen before, so after a clear every shape goes through direct drawing. That is what a frame of new, scaled or rotated shapes pays. This needs the shapePixels() accessor on RenderCache to be public and non-const, which it is. BM_RenderBusyFrameFirstShowing instead creates a fresh MovieRenderer inside the loop. That way bitmap decoding, path building and stroke outlines are counted too, as on a renderer's first frame.

BM_RenderBusyFrameSliding covers the case the cache is meant for beyond still frames: whole-pixel motion. I post-multiply the stage transform by a translation of step % 40 horizontally and (step * 3) % 40 vertically. In Qt's order that moves the result in device pixels by whole amounts, so the cached images should be reused at new offsets. The x and y steps differ, so the offsets in x and y vary independently rather than always matching. Each iteration also refills the background, as the other cases do, so leftover pixels from a previous offset don't affect the result.

There are no correctness assertions here. What the four cases should pin down is the spread between them. First showing should be the slowest. Full drawing shows the overhead of the cache on misses, which should be about nothing. Repeated and sliding should come out close to each other and well below full drawing. All four are registered in milliseconds with real time, like the existing one.